A WAV file that holds only its header, with no samples, loads in the trimmer and editor as if it were usable. ffprobe finds a track, no waveform appears, and the page does nothing. Instead, the user should be told plainly that the file holds no audio. Such a file should also stay distinct from a file ffmpeg cannot read at all.

Right now WaveformGenerator::finish treats a run with samplesRead == 0 the same as a nonzero exit or a crash, and emits failed() with ffmpeg's trimmed stderr. The presenters ignore the generator's failure on purpose, since a page without a waveform is still usable. So the header-only case disappears silently. I will split it out. A run that exits normally with no samples emits a new foundNoAudio() signal. The header comment will list it as one of the three terminal signals, so each unrequested run still ends with exactly one. A separate signal is better than parsing failed()'s text, which would be fragile.

Both presenters connect to it, drop the source and warn "Unable to open audio". Load and clear should probably cancel the generator, so that a stale run cannot throw away a newer file. Tests should pin down two things. A header-only WAV emits only the new signal, while a non-media file still emits failed(). The trimmer should refuse the empty file and still load the next one normally.